Today the terrain viewer can only colour the terrain by its surface normals, so a height map or an imported elevation file looks much the same whatever its elevations. Users want elevation colouring. Heights should be tinted from a colour palette, either a built-in one or one read from a gdaldem color-relief file, and there should also be a grey relief view. Colours should follow the data's own values (metres for georeferenced imports), and the camera should be able to report latitude, longitude and heights. This makes imported real-world terrain readable at a glance.

At present MeshVertexAt gives every sample the colour VertexColor(n), which depends only on the normal. Every drawing path and the export go through this function (the header notes that each path sends a sample the same way), so this is the single place where colour is chosen. The terrain carries no record of what its heights mean. Import turns raster values into units with a scale and a low value and then forgets both, so an elevation palette keyed in metres has nothing to map onto.

I am giving Terrain two new members. The first is a VertexTint, holding the colour mode and whatever ComputeColors prepares from the palette and height range. The second is a TerrainDatum that says how a height maps back to a data value, height * dataPerUnit + dataOffset. The datum also records whether the data is georeferenced, how many metres one unit covers, and for geographic rasters the latitude and longitude of sample (0, 0) and how much each changes per unit. Import fills the datum through SetDatum, which is why ToUnits now returns its scale and low. A generated terrain keeps the defaults of one data unit per unit and offset 0. MeshVertexAt uses VertexColor only when the mode is Normals and otherwise calls TintColor(tint, height, normal). Passing the normal as well lets the grey relief mode shade by slope.

I considered computing the palette colour per frame in the drawing code, but that would mean touching several drawing paths and the export separately. Storing the tint on the terrain keeps MeshVertexAt as the one source of colour. The application's RefreshColors prepares the tint only when the terrain revision, the mode or the palette serial changes, so the per-vertex cost is a lookup in prepared data. The Normals branch stays first so that the default mode costs exactly what it did before. The header's list of modules also needs entries for TerrainColors.h and Palette.h.

A few edge cases need care. Samples beyond dataColumns or dataRows are already clamped to the nearest sample on the data's edge, so the tint reads a real height there too. A raster stored south-up has a positive gt[5], so latitude0 has to come from the last row in that case. A raster without a geotransform keeps metresPerUnit at 0 and geographic false. Tests should check three things: that mode 0 gives the same vertices as before, that a datum round-trips an imported height back to its metres, and that a palette stop at a known elevation produces that colour. BM_ComputeColors should show that preparing the colours stays a small fraction of the generation or import it follows.